Typing a reading in the entry dialog fights the user. Each key runs the field's rule at once. A day typed as "12" shows "012" while typing. Emptying the day puts "01" back straight away. A year cannot be cleared and retyped, because the first "2" becomes "1900". The weight field does not take the decimal comma properly. What the user types should stand as typed, key by key, and each field's rule (padding, range, defaults) should run only when the field is left. The weight should accept "," or "." and show a comma. Arrow steps should still be ruled at once.

Today each spin field's textChanged goes through a small helper to one of the model's setters: setDay, setMonth, setYear and so on. That setter applies the field's whole rule to whatever text is there, so every keystroke is treated as a finished value. The tests pin this down. Typing "5" leaves "05" in the day. Typing "45" shows "045", and "31" only appears on leaving. Emptying the day gives "01". Typing "2" into the year gives "1900" immediately. That last one makes it impossible to type a new year key by key. The weight field shares the single key filter that lets only digits, the point and editing keys through, so it has no proper handling of the comma.

The wanted split is between text the user types and text the program writes. Arrow steps and the keypad write the field themselves and should still get the rule at once, because the arrows rely on the rules to pad the day. Typed text should only be stored, and the rule should run when the field is left. So I am replacing the per-field setters with one helper that is generic over the control and takes an EntryModel::Field. On textChanged it checks whether the user produced the text: editedByUser() for a TSpinEdit, isModified() for the weight QLineEdit. If not, it calls setFieldText as before. If so, it calls typeField, which keeps the text untouched. editingFinished calls leaveField, which runs the rule on the whole text. I considered ruling only on editingFinished, but then arrow steps would sit unpadded, so the two paths stay. A spin field has to be left before it brings its number into range, so the rule runs first and the clamp after it.

The weight gets its own FieldKeyFilter, built with weight-specific pass and typed handlers. It accepts both "," and "." and turns the point into the comma, so "72.4" reads "72,4". The weight goes through the same typed/left path as the spins. The time field, Edit1, keeps its immediate setTime handling.

The edge cases are mostly about what leaving does to odd text. An empty day or month becomes "01". An empty pulse or weight becomes "1", with no message box. A year of "202" or "99999" becomes "1900", while "2025" stands. A day of "45" clamps to "31", and a systolic of "999" to "280". Inside guarded, the handlers must still copy the announced text, because the rules write the field again while they run. The typed path returns an empty Outcome, so nothing is reported mid-typing.

Other tests move with this. The command test that expected "012" after retyping the day now expects "12". QtPrinters is included so that QString mismatches print readably in the dialog tests.

The tests should pin down several things. At the model level, a table checks the text after each key and after leaving for year, day, month, systolic, pulse and weight, including the empty cases. In the dialog, the key filter tests move to as-typed values, and typing "025" after "2" yields year "2025". A table checks the value while typing and after leaving for the day, month, year and systolic fields. A weight test covers the comma, the point turned into a comma, and the emptied weight becoming "1" with no messages. End to end, a year cleared and retyped, a two-digit day and a weight with its comma, typed key by key, are saved into the December 2025 table as typed.